The layer model does too much when it computes cross sections. Besides computing and keeping each component's optical depths, it writes the cross-section SPC file and the housekeeping summary. It also decides whether this is a derivative pass by checking whether the output file is named "temp_xsfile.spc". As a result, the model cannot run without a file path and a housekeeping stream, the tests have to read files and grep text, and the derivative-pass rule depends on a file name.

What I want: the model computes and reports what it did, and the run decides what to write from those reports. Derivative passes for a fitted pressure or temperature must stay silent and must leave the kept depths alone. When a fit moves to a new temperature, that must still count as a normal, reported pass.

Today `layer_cross_sections` takes pressures, temperatures and a file name. `LayerModel` holds a `Housekeeping` reference, and the source's `gasOpticalDepth` hands back the gas name through an out-parameter. `GasRequest` carries a pointer to the cross-section file name "to decide whether summary lines are written". The helper `isTempFile` compares the last path part with `kTempCrossSectionFile` to tell the derivative set from the run's own. So the meaning of a pass ("is this the run's result or a finite-difference step?") travels as a string. The output formatting (`ColumnLine`, `layerTypeName`, the P/T/path, "broad, isoscale" and "Mol Iso vmr #lines alfaL alfaD" lines) sits inside the model. The existing test has to give the fixture a `simulationFile`, read the SPC back, and search the housekeeping text for exact padded lines.

I'll make the pass kind explicit with an enum, `CrossSectionPass::run` or `derivative`. Output moves behind a `CrossSectionObserver`, which the model takes as a nullable pointer in place of `Housekeeping`. The observer gets these calls:
- `passBegins`
- `layerBegins` with the layer's pressure and temperature
- `gasComputed` with what the source reports
- `librariesBegin` and `libraryComputed`
- `componentComputed` with the depth vector
- `layerEnds` and `passEnds`

The run's own observer can then write the SPC subfiles and the summary. `gasOpticalDepth` returns a `GasDepthInfo` instead of filling a name: the name plus, probably, the line count and a Lorentz width, which are the numbers the summary table needs. `GasRequest` loses the file pointer and gains layer and gas indices. `crossSectionsNeeded` also lands beside `Housekeeping`, so the run can ask whether a pass is needed at all.

I could have kept the file name and let the observer check it. That keeps the fragile string test, just in a new place. I could also have passed a bool to the writer. Putting the distinction in an enum, and not reporting derivative passes at all, keeps the model free of any knowledge of files.

The edge cases are about state. A derivative pass must not overwrite `store`, and must not change the remembered pressures and temperatures that decide when the run's depths are stale. After a derivative call with pressure 0.6, `rememberedPressures` must still read 0.5 and 0.8. When `spectrum_model` sees a fitted temperature change, for example 280 to 281 K in layer 1, that is a run pass again and must be reported exactly once. A null observer has to be tolerated everywhere.

For tests, a `RecordingObserver` records each call as a short string, and the test checks the full event order:
- layer 1 at 0.5 atm and 280 K, with CO and N2O
- the libraries, including the "band" spectrum
- layer 2 with CO2
- "done" at the end

It also checks that the reported components equal `store.tau`, and that the remembered temperatures are 280 and 300. A second test covers the silent derivative pass. It fits `temperature(0)` and `pressure(1)` and expects three extra gas calls: two gases stepped in layer 1, one in layer 2. The event list stays empty and the store stays unchanged. It then changes the temperature and expects a single "pass" whose second event is "layer 1 0.5 atm 281 K". The `SyntheticSource` in the fixture changes to return `GasDepthInfo`.

The simulation tests in this file no longer need the SPC reader the model used to include. Two small helpers replace it. One takes the header image from the file's bytes with `SpcHeader::fromBytes`, after checking the file is at least `kSize` long. The other reads a whole subfile through `readSpectrumRegion` with a `SpectrumRequest`. I'll also check that subfile 1 of "syn.spc" has `outputPoints` values. The callers that construct `LayerModel` elsewhere still need a look, to pass the store and an observer in the new order.